The Social Cards window's custom-drawn controls are not described properly to screen readers. Other secondary windows (About, Create HTML, the hint popup, tool windows) are getting the project's custom accessibility support, and Social Cards should get the same. That way assistive technology reports its widgets consistently.

Today the SocialCardsWindow constructor sets the object name, window title and font and builds its widgets. It never makes sure the project's own accessible interfaces are registered. So if this window opens before any other window has done that, its custom widgets probably fall back to Qt's generic accessibility, and screen readers get poorer names and roles. The same call is going into Tfinfo, Tfcreaht, Thintf, Tovalinform, ToolWindow and FadingLinkLabel. Registration is therefore done where the widgets are created, not once at startup. That keeps each window correct no matter which one opens first.

I'll include the accessibleinterfaces header and call widgets::installAccessibleInterfaces() first in the constructor, before any child widget exists. I still need to check that the installer guards against running twice, since several windows will call it. A test should open Social Cards on its own and check that its custom widgets report their accessible names and roles.